The equation engine can evaluate programs but offers no way to take partial derivatives or to render statements back as readable text. Users need the partial derivative of each result and interim result with respect to its inputs, for sensitivity and error propagation, and they need the defining equation of a result, and of its derivatives, shown in the markup's formatting. Derivative symbol names should follow the configurable DeriveFormat setting. Each new engine should also apply the application's symbol-name normalisation from the start, without every caller having to pass it in.

Right now TCustomEqu compiles statements into program_ and evaluates them with the scalar, unit and derivative stacks. Nothing in its interface ever fills the derivative stack with real derivatives, and nothing turns a statement back into text. The operator and function tables already carry a slot for a derive callback, and it is nullptr everywhere. kDefaultDeriveFormat exists in the header, and the constructor never reads a configured value. Each engine also starts with an empty names_ normaliser, so the symbol-name normalisation of the markup never reaches an engine unless someone sets it up by hand.

For differentiation I am adding a Derive entry point that works on a statement start and a variable symbol. It leaves a (value program, derivative program) pair on div_stack_, which DerivativeStack already exposes. The table callbacks get DeriveOperator and DeriveFunction. Private helpers handle symbols and user functions (DeriveSymbol, DeriveUserFunction). MarkDependencies decides which variables a symbol actually reads, so CompileDerivatives only emits statements that are probably non-zero. IsZeroList and IsOneList let the rules simplify products and sums. The derivative programs need constants of their own, so generated_numbers_ keeps them apart from the parsed numbers_. I could keep stuffing new behaviour into the main evaluation file. I split it into EquDerive.cpp and EquFormat.cpp instead, and I move TRecursion and TLocalScope into a shared guards header so the new files can reuse the recursion limit and parameter-scope restore.

Formatting goes through a rules object (TFormatRules) with a default set. FormatProgram and EquationText cover the common case, and the "With" variants allow other markups. DerivativeText returns an empty string when no derivative symbol exists and "####" when the symbol exists but has no compiled statement, so callers can tell the two apart. DerivativeName fills DeriveFormat with the two names. DerivativeSymbol creates the symbol when it is missing and reports 344 when the name is already taken by a symbol of another kind. For the normaliser, a process-wide default set once at start-up is simpler than adding a constructor parameter to every engine. The constructor copies it into names_ and reads DeriveFormat from MainConfig when a config is present.

Edge cases: CompileDerivatives runs at most once per Compile and must leave the program untouched on failure, so it builds into a temporary and commits only at the end. It stops after kMaxDerivativeStatements plus one statements, which guards against a blow-up from chained interim results. Recursive user functions still hit the 420 limit through TRecursion. DerivativeSymbol must not silently reuse a name that belongs to a different kind of symbol.

Tests should pin down a few things. Derivatives of each operator and of each built-in function should match numeric differentiation. A constant should give a zero derivative, and zero-derivative pairs should not be emitted. A second CompileDerivatives call should do nothing. A forced failure should leave program_ unchanged. The name collision should produce 344. DerivativeText should return "" and "####" in the right cases. DeriveFormat should be taken from config, and a new engine should pick up the default normaliser.